Picture views that hold a Windows metafile (enhanced or placeable) show nothing today. Only the bytes are kept, and nothing draws them. Metafile pictures should appear on screen and in print, scaled into the picture rectangle. A partly damaged metafile should still show what is valid in it.

Right now StoredPicture keeps a metafile as bytes only. Its image() is null, so TfrPictureView::Paint skips the picture, and the comment there says a metafile player would draw it once attached. For Metafile kinds, size() reads the header itself. An enhanced metafile with record type 1 gives its bounds in pixels plus one. A placeable metafile with key 0x9AC6CDD7 gives its bounds scaled by 96 over the inch field, and the result is empty when inch is zero. I'm bringing in a MetafilePlayer that plays the records into a rectangle, and I'm moving the header reading into its naturalSize. That way there is one parser, not two copies that could drift apart, and the qFromLittleEndian code and its include leave this file.

In Paint, metafiles get their own branch that plays the bytes on every surface, printer included. Only icons stay excluded from printing. The header comment and the size() doc need updating to say that metafiles are played each time they are drawn and that the natural size is at 96 per inch. Tests should pin down three things: naturalSize for both header kinds, an empty size for a short or unknown header, and that a truncated metafile still plays its valid records without failing.